The test and benchmark sources raise sign-conversion and narrowing warnings. Examples are building a std::string from a signed `limit - 1` and indexing with an int loop counter. The goal is clean builds under strict warning flags, so that real warnings are not lost in the noise. Test behaviour must not change.

In this test, `limit - 1` is a signed value. It is passed as the count argument of std::string's repeat constructor, which takes a std::size_t. That is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it three times here. Converting the count explicitly with std::size_t(limit - 1) keeps the meaning and makes the conversion visible. I am not changing the type of `limit` itself, because it is probably compared against other int values elsewhere in the test. Retyping it would only push the warnings to those other places. The value is positive whenever this path runs, so the conversion is harmless.

The same kind of clean-up applies in the other sources. In the glyph loop I use a size_t index and take GlyphList.size() in place of the literal 64. In the writer thread count I use an explicit qsizetype for the repeat count. In the benchmarks I add size_t casts for reserve(). The test assertions compare the same values as before. The only thing to check is that the build stays warning-free with the same results.